Progressive JPEGs that use arithmetic coding (SOF10) cannot be decoded at an eighth of their size from their DC scans. The plan reader refuses them outright as unsupported, so such files never get the fast eighth-scale path. It also skips DAC segments without reading them, which libjpeg never does. The eighth path should accept arithmetic-coded progressive files as well as Huffman-coded ones. It should honour the DC conditioning their DAC segments set, and it should refuse malformed DAC segments the way libjpeg does, so that the pixels match libjpeg's own eighth for these files too.

Today `ReadJpegDcPlan` fails early with "arithmetic-coded scans are not read for an eighth" whenever `structure.arithmetic` is set. The marker loop accepts only SOF2 as the first frame. Any other frame code fails with "not a progressive Huffman-coded frame". DAC shares the quiet skip with COM and DNL, so its contents are never looked at. The plan has nowhere to record arithmetic coding, and a scan's DC table choice is resolved only through `m_dcSlots`, which is Huffman-specific. It rejects any slot of `kTableSlots` or higher, or any slot with no DHT behind it.

Other parts of this change build the scan decoder's arithmetic path. The decoder gets a byte source and arithmetic decoding driven by `plan.arithmetic` and per-scan conditioning. That means the plan reader has to supply two things. The first is a flag on the plan saying the frame is arithmetic. I set it in `Frame`, which gains a parameter that is true when the code is `kSof10`. The second is, for each component of a first DC scan, the DC conditioning in force at that point in the file. I keep a 16-entry array `m_conditioning`, indexed by arithmetic table number. It is updated as each DAC segment goes by, and when a scan header is read the current value is copied into `scan.conditioning`. Copying at scan time matters. A DAC segment between scans changes only the scans after it, so resolving the conditioning lazily at decode time would be wrong. The array starts value-initialised. Whether the default-constructed `JpegDcConditioning` matches libjpeg's default conditioning is not settled here, and I still need to check the struct.

For arithmetic scans the 4-bit table selector is used directly as the table number, with no DHT lookup. Any value 0 to 15 is valid, so it always indexes the 16-entry array safely. Refinement scans (ah != 0) take no table either way and stay on the existing branch.

The DAC parser should mirror libjpeg's checks. The length must be even, since each entry is a table-class/index byte followed by a value byte. An index of 32 or above is out of range. Indices 16 to 31 are AC conditioning. AC scans are not decoded here, so those entries are checked for range and then skipped. For DC entries the low nibble is L and the high nibble is U, and libjpeg refuses L greater than U, so I do the same. DAC is parsed whatever the frame type, because libjpeg reads it regardless. A bad DAC in a Huffman file therefore fails here too, which keeps us matching libjpeg. Removing `kDac` from the skip list keeps the "no known kind" fallback for everything else.

I remove the early unsupported return rather than keep a separate arithmetic entry point, because nearly all of the plan (frame, quant tables, restart interval, scan layout) is shared. The frame-type check widens to SOF2 or SOF10. Its message drops "Huffman-coded", since the only remaining rejection is a non-progressive frame. Another file adds a work check, `CheckJpegArithmeticDcWork`, against files that claim far more blocks than their data could fill. That check belongs at the callers, and I should make sure it is wired in there.

Tests should run the existing sampling, size and scan-layout sweeps under Huffman, default arithmetic, and arithmetic with non-default conditioning (L=2, U=5). They should cover grey, CMYK and YCCK both interleaved and with a DC scan per component, and compare against libjpeg's eighth pixel for pixel. Worth pinning down as well: a DAC with L above U, an odd-length DAC, or an index of 32 or more is refused, and conditioning changed between two scans affects only the later one.